When the embosser is missing or vanishes while a job is printing, the CUPS job is sometimes held with "Filter failed" rather than with the backend's reason. The reason can also be lost when filter and backend status lines interleave. Once the backend has gone away and said why, the filter should stay quiet and exit cleanly, so the user sees the real cause and the job waits for a retry.

Today the filter writes its stream to standard output. When the backend gives up (no device, a dead link), the filter's next write fails with a broken pipe. The filter then reports its own ERROR and exits non-zero. The scheduler puts "Filter failed" over the backend's reason, which is why the queue test has to accept either message. There is a second problem: both processes write status lines to the same scheduler pipe through std::cerr, which can split a line into several writes. An ERROR line can then interleave with a PAGE line and its reason is lost. My fix is to move Status into the shared helpers and have it emit each line in a single write. It retries on EINTR and gives up quietly if nobody is reading. The filter's PAGE lines go through the same helper.

In the filter, I detect that the backend is gone when the sink's failure equals strerror(EPIPE). In that case the sink reports Abandoned, so the engine adds no message of its own, and Run returns 0. The backend's exit status then decides what happens to the job. A cancellation still takes its own path. The queue test can now require the message to contain kSerialOpenFailed. I also add a filter test that pipes a stream bigger than the pipe into a reader that quits at once. It must show no ERROR: line and exit 0.